Block times in the written axml do not line up exactly. Each block's duration is rounded to 10 µs by itself, so consecutive blocks can leave a gap or overlap as written, and the last block can end after its object. A reader that takes these times exactly refuses such a master. Durations should make blocks abut exactly as written, interpolation lengths should never exceed them, and the test that compares parsed block times should match that.

In the MasterFollowsTheScene test, each parsed block's rtime, duration and interpolation length is checked against its sample count over 48000, within 0.6e-5. Once the writer gives a duration as the next block's rounded start (or the object's end) less the block's own rounded start, the duration is a difference of two roundings. It can then be off from the block's exact length by nearly a unit in either direction, so the old duration check would fail. What stays within half a unit is the block's end, rtime plus duration. That is the next block's start, or the object's end, rounded by itself.

So I change only the duration check. I compare got rtime plus duration with the wanted rtime plus duration over 48000, at the same 0.6e-5 tolerance, and add a comment saying why. The rtime, interpolation, x and y checks stay as they are. The interpolation check need not still pass, because clamping it to the duration can move it by one unit from a value only within half a unit, which can leave it more than 0.6e-5 from the wanted length.